The ad window's Close button should stay locked for a few seconds after the window opens. Today that lock is measured against the local wall clock, so a clock change or a DST shift can release it too early or hold it too long. The lock should count real elapsed seconds. Starting a new ad group should also reliably clear the visible flag on every ad the catalogue has shown.

Right now Timer1_Timer takes Clock::localNow() in whole epoch seconds, subtracts LoadTime, and enables cmdClose once the gap is greater than 3. That is wall-clock time. If the user or NTP moves the clock backward, Close stays locked. If the clock jumps forward, the lock is skipped. I will start a steady-clock SecondCounter (m_closeLock) in Form_Load, next to LoadTime, and compare secondsPassed() against a named kCloseLockSeconds of 3 in the header. The strict greater-than stays, so the behaviour is the same as before when the clock is steady. LoadTime itself stays, because other code may read it. The same counter replaces wall-clock arithmetic in the transfer-wait and timeout paths, so I include the SecondCounter header here.

In DisplayNextAds I currently loop over Commercials->Ads() and call setVisible(false) on each one. Clearing the flags is the collection's job. OVCommercials::ClearVisibleFlags() should clear exactly the records made visible while they were in the catalogue, by whatever path, and no record that has left it. The test should pin that down: a record that was already visible before it was added is cleared once it is in the catalogue, a record made visible twice is listed once, visibility set through SetState state bytes is caught, records removed by ClearAdsWithNoCounts keep their flags, and every ad remaining in the catalogue ends up not visible.